The composition-window brush tool only understands a plain stroke press, and even that works only partly. A press only asks whether it paints; if not, it just closes the open stroke. So the eyedropper, clone source, capture, new brush from the composition, the fill-tolerance drag and Ctrl-resize do nothing. Stroke samples arrive only through host events, with no mapping from the window to layer pixels. The empty data folder is never caught. Host undo of an open stroke is handled only roughly. I want the brush to decide what each press does, sample the pointer during strokes, and shut down cleanly while its threads run.

Today the element holds a reference to a port that is itself the StrokeLifecycleHost, and it asks that port for three things: a Snapshot, a yes/no StrokeOperation, and the LayerSize. MouseDown activates, gets the snapshot, sets buttonDown and forwards the press to the lifecycle. MouseUp clears the button and forwards the release. Idle drops and rebuilds everything when the lifecycle reports an undo. SetStrokeGrabData runs on every Idle while no stroke is open. It reallocates the raster when the layer size changes and calls LaunchThread each time. Nothing maps window points to layer pixels. Nothing samples the pointer off the UI thread, so a stroke is only as smooth as the host's event rate.

The missing operations and the missing sampler are one problem. The port interface is too thin to say what a press means. I'll widen the port into a plain effect interface. It covers times, brush params, ReadTool, parameter access, undo steps, conversion, grabs, the view setup, tablet data and the monitor calls. The element becomes the StrokeLifecycleHost itself and answers MergeTimeSeconds, LastButtonUpTime and MarkStrokeUndoStep from the port record and the grabber. I'd rather not keep the port as the lifecycle host, because the release time has to come from the sampler, which only the element owns. The element also takes ownership of the port through a unique_ptr, so the port lives at least as long as the threads that might reach it.

The operation is decided from Draw Mode, Draw Operation, the new-brush flag and the modifiers. The press then fills the port record's modes and, through GrabPress, asks for the composition buffer the eyedropper, clone source or capture needs. Any pending clone offset is fixed on a later press. A stroke press builds its snapshot from the port record and skips when alpha or opacity is zero. Preparation happens once, not every Idle: view setup, layer size, raster clear and buffers. On the first preparation I also attach a judge over the composition root and the pen data, then launch both threads. The sampler reads the root and the pen only on its own thread, so both are set before it starts. Its judge only tries the tree lock, which means joining it from a UI event that already holds the tree lock cannot deadlock. Shutdown stops the sampler first, then the handler, and only after that drops the stroke, handler, grabber, judge and raster.

There are several edge cases. The host's release can arrive before the sampler sees the button go up, so MouseUp waits briefly for it, bounded by a quarter-second deadline. During a drag, pressing Ctrl ends the streak and starts resizing, and releasing it turns a resize into a feather change. The fill-tolerance drag is clamped to 0..100. WindowResize sets the rect from the event and marks preparation stale, so the new view and raster are picked up. An empty data folder asks for it and takes the press. In full-render paint mode a dirty raster is converted from Idle while the port holds stroke memory. A host undo disposes the stroke memory, rebuilds the handler and turns undo detection off.

The destructor and Deactivate have to turn off StrokeInProgress and UndoDetection. Deactivate also disposes stroke memory and releases the fill source. The cursor, brush resize and feather, bucket fill and texture brushes are left empty for now, each with a comment saying so.

The tests should run the element over a fake port with the tree lock held around every event, under the sanitizers. They should check that the empty folder blocks a press and that the eyedropper and clone presses record their grabs. They should check the undo-step and conversion calls a stroke makes, and that a host undo of the open stroke drops it unconverted with tracking off. Finally, deactivating or destroying the element while both threads run must be clean.